A message box in the web build suspends the handler that opened it until the user closes it, so the module has to be built with Asyncify. The handler should instead run on at once, while the user still sees the box as modal, with the same ordering of later changes as today.

Today `formules_page_message_box` is an EM_ASYNC_JS import. It awaits `Page.messageBox` and only then returns the message as shown, so `WebToolkit::messageBox`, `formules_deliver` and `formules_replay` can all be suspended in the middle of a handler. That is the only reason the module needs Asyncify, which probably costs size and speed and complicates re-entry from the page. I am making the import a plain EM_JS that returns `allocateUTF8` of what `Page.messageBox` returns synchronously. The modality moves into the page. While a box is open it queues any further boxes, delivers no events, and holds back every later call that changes the windows, replaying them once the box closes.

An alternative would be to keep the suspension and only tidy the code, but the goal is to drop the await entirely. The edge cases are a box opened while another is open, which gets queued, and a box's text read during the hold. That read must return what was written, not what is displayed. Page.messageBox in the page script, the build flags and the comments in the header, toolkit and exports all need updating. A test should open a box and then set a label, and check the label changes only after closing. It should also check that two boxes appear in order and that replay no longer blocks on a box.